Three test helper headers each carry their own copy of the same "run the event loop until a condition holds, with a generous time limit" helper. One copy is named WaitFor and the other two are named WaitUntil. The tests should share one helper under one name, so a fix to it is made once and test code reads the same everywhere.

The grid test header defines WaitFor. The window-layer and control test headers each define WaitUntil. All three bodies are identical: start a QElapsedTimer, call processEvents with a 20 ms slice until the predicate is true, and return false once more than limitMs has passed, defaulting to 10000. Copies like this tend to drift, and having two names for one behaviour is needless friction.

I'll move the helper into a single shared header, EventLoopWait.h, and include it from all three headers. I'll keep the name WaitUntil because two of the three copies already use it. That means renaming every WaitFor call site, in the desktop clipboard tests, the list-edit fixture and the editor tests. I should also search the rest of the project for any leftover WaitFor uses.

The loop, the 20 ms slice and the limit semantics carry over unchanged, so no behaviour changes. The shared header needs its own includes for QElapsedTimer, QCoreApplication and functional. Once the copies are gone, the existing tests compiling and passing is the real check.